The test fixture that creates a machine registry key whose access is denied builds its deny/grant ACL for Everyone inline, with SID allocation, explicit-access entries, descriptor setup and cleanup all in the constructor. Other test fixtures probably need the same "deny these rights to Everyone, grant those" behaviour on other handles. Move that logic into a shared test helper so the fixture only states which rights are denied and which are granted. The fixture's behaviour must stay exactly the same.

Right now the DeniedMachineKey constructor creates the key. If that fails, it returns early. Otherwise it allocates the world SID and fills two EXPLICIT_ACCESSW entries. The first denies KEY_SET_VALUE | KEY_CREATE_SUB_KEY | DELETE. The second grants KEY_READ | WRITE_DAC. It merges them with SetEntriesInAclW, wraps the result in a security descriptor, applies it with RegSetKeySecurity, and records success in denied_. Then it frees the ACL and the SID and closes the key. None of that is registry-specific except the final set-security call, and a copy of the same boilerplate probably exists, or soon will, for files or directories. That is why I want it in a shared helper rather than kept private to this class.

I'm moving it into a testacl::DenyToEveryone function in tests/helper/DenyingAcl.h. It takes the key handle, the deny mask and the grant mask, and returns whether the DACL was applied. This header then includes that helper and drops aclapi.h. The deny mask and grant mask stay the same. Keeping WRITE_DAC in the grant matters, because the destructor presumably needs it to restore access so the key can be cleaned up. The order of the entries and the DENY/GRANT modes must also carry over unchanged.

The helper has to keep every failure path reporting false. That covers a SID allocation failure and a SetEntriesInAclW failure as well as a failed RegSetKeySecurity. It must also keep freeing the SID and the ACL on all of those paths. Because the helper takes an HKEY, the way it applies the descriptor probably still needs a look if other object types will share it later. Existing tests that rely on denied_ should pass as they do now. A small test could pin down that a write to the key fails after the helper runs and that a read still succeeds.